Panning with the mouse does not reliably keep the grabbed point under the pointer. This applies to middle-drag on the spectrogram in time or frequency, Ctrl+left-drag on the power plot, and middle-drag on the spectrum. A pan should move the view so that the value first grabbed ends up exactly under the pointer, within about a pixel.

The cursor divisions field also needs strict input checking. Only whole numbers from 1 to 1000 should be accepted. Any other entry should show a warning that explains why it was rejected, and the field should go back to its previous value without changing the readout.

The mouse test fixture already covers wheel zoom about the pointer, back/forward/home, drags that should change nothing, and the cursor readout. It does not check that a pan keeps the grabbed value under the pointer, so errors of a few pixels or samples can go unnoticed. The divisions field is only tested with a valid entry, "5". Whatever the panel does now with "0", "-3", "2.5", "1001" or "inf" is unchecked. Probably some of these are accepted, or are refused without the text being restored.

For the pan test I want one table covering every kind of pan. It includes spectrogram middle-drags across and mostly up-down, a Ctrl+left drag on the power curve, and a middle-drag on the spectrum. Each row first zooms in about the centre with the wheel, so there is room to pan. For a vertical row the wheel turn uses Ctrl, so it zooms the frequency band rather than time. I read the value under the press point from the relevant map before dragging. The map is `frequencyAxisMap` for any move with a vertical component and the plot's time map otherwise. After the drag I read the value under the release point and require the two to match. The drag must also produce no message boxes. Each row ends with `showWholeRecording` and `waitForPanel`, so the rows do not affect each other.

The tolerance depends on the axis. Time pans should land within one sample, 1/rate. Frequency pans, including the spectrum, whose horizontal axis is frequency, are quantised to frequency bins. For those I allow rate/256 plus one pixel's worth of value from `valuePerPixel`. The 256 probably relates to the transform size and needs a check against the panel's settings. The mostly-vertical spectrogram row has a small horizontal component of 3 pixels. This checks that the band pan follows the vertical motion and is not knocked off by slight sideways jitter.

In the no-change test, the spectrum is now a plot that can be dragged, so it gets an out-and-back row. I drop the row that presses in the column just past the right edge of the recording. Once pans follow the pointer exactly, it is no longer clear that this edge press should count as "no range", so keeping it would pin down something I have not decided. The comment changes to say zero width or height, since each out-and-back row collapses only one dimension.

For divisions, each refused entry should raise a Warning box titled "Input Error", parented to the panel. Its text is "Invalid cursor divisions: " followed by a reason. Non-positive values, and also "inf", give "input shall be > 0". Fractional or too-large values give "input shall be a whole number from 1 to 1000". After each refusal the field reads "1" again and the readout is unchanged. The order of the checks in the validation code matters. "inf" must hit the positivity reason, not the whole-number one, so the code probably tests for a finite positive value first. That needs a look when I write it.

The comment in the readout test now says B is dragged 60 ms further rather than 30 ms. The drag distance and the expected Δt later in that test must agree with it, and I still need to check them. The existing keypress that applies "5" can reuse the `divisions` pointer.